Two problems in the scheme's bookkeeping. First, scalars with no variable in the file (ncVarId below zero) are skipped when maxima and minima are gathered, so their extremes never get recorded even though they hold values. Second, UpdatePathSize handles a path with no maximum size badly: it tries to pass on a data-set reason that probably does not exist. Both should be fixed so results are complete and error lists stay accurate.

In DoMaxMins, the scalar loop skips any scalar whose ncVarId is negative, with a comment saying such a scalar has no values to fold. That assumption looks wrong: a scalar can hold values in memory without a variable in the file. I will drop the ncVarId test and keep the null check, the MEClassScalar check and the static-scalar rule based on kWrittenFlag. I still need to confirm that the folding code past this point does not use ncVarId. A test should give a scalar without a file variable several frames of values and check its max and min.

In UpdatePathSize, a GetMaxPathSize result of -1.0f goes to CarryDataSetEntry(from), the same as a failure from UpdatePathSizeUsed. That -1.0f is probably a sentinel that adds no entry to the data set's list, so there is nothing to carry. I will return -1 before reading Is_Err, and keep the carry only for a negative UpdatePathSizeUsed result. A test should check that an unsized path returns -1 and leaves the scheme's list unchanged. I also want to check how CheckPathSize treats the same sentinel.